The model class carries far too much. Beyond holding objects and articles, it draws itself into the view, handles hit-testing and dragging, reads and writes files, and runs the step-by-step comparison calculation through methods on the model and on each node. That ties the core data type to the UI, to persistence and to the calculation, and every change in one area touches the others. The model should only hold data. Drawing, file reading and writing, and the reference calculation should each live in their own area. The tests need to keep exercising the same behaviour, unchanged in outcome.

Right now TModell declares drawing (ModellZeichnen, AllesZeichnen, FindeObjekt, AuswahlVerschieben and the TAnsicht-taking Auswaehlen), file input and output (Schreiben, SchreibenLesegleich, ModellLesen, KopfLesen, KopfVorabPruefen, DateiLaden, TextLaden, DateiSpeichern), and the comparison calculation as member functions. The calculation functions are BerechnungVorbereiten, EingangsDurchgang and AusgangsDurchgang on the model, plus EingaengeUebernehmen and AusgaengeBerechnen on the nodes. TFO also has virtual Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben that take a TAnsicht. So the model header has to know about the view, and the node classes carry calculation code. The comparison calculation itself, meaning TSenke::EingaengeUebernehmen, TKnoten::EingangBewerten and TVerzweigung::EingaengeUebernehmen, is already written next to TBerechnungsPlan. They are members only because they need the node's fields.

I want the model and the nodes to be plain data. The calculation should become free functions declared in the calculation header next to ModellNeuberechnen. Those are BerechnungVorbereiten(TModell&), MaxStromErmitteln, EingangsDurchgang(TModell&, bool* alleStabil = nullptr), AusgangsDurchgang, EingaengeUebernehmen(TKnoten&) and AusgaengeBerechnen(TKnoten&). The per-kind helpers such as SenkeUebernehmen, VerzweigungUebernehmen and a free EingangBewerten go into an anonymous namespace. Persistence moves to its own header under persistence, and drawing moves to the view side. I could keep thin member wrappers that forward to the new functions. But that would keep the dependency in the header, and the point is to drop it. Free functions that take the model or node as the first argument read almost the same at call sites.

The helpers lose direct member access. Instead of reaching Verteilung, they have to go through knoten.Matrix(), and they read LetzteAenderung and Modell through the reference. That needs those members to be public, or at least reachable. Matrix() is already used from tests, and the tests already read v.LetzteAenderung directly. I need to check that Eingang on TSenke and Eingaenge on TVerzweigung are reachable from free code, or else add accessors. The EingaengeUebernehmen free function has to dispatch on the node's kind, because the virtual method goes away. The kinds are sink, branch and converter. What a source or other kind returns should match whatever the old base method returned, and I still need to look that up.

The calculation header now includes analysis/UPruefung.h and model/UKnoten.h instead of the model header. ModellPruefen leaves it, presumably for the checking header. Any file that relied on the old include chain needs checking. The comment on TBerechnungsPlan should now refer to EingangsDurchgang rather than TModell::EingangsDurchgang.

In this test file the call sites change mechanically. m.BerechnungVorbereiten() becomes BerechnungVorbereiten(m), m.EingangsDurchgang(&alleStabil) becomes EingangsDurchgang(m, &alleStabil), w.AusgaengeBerechnen() becomes AusgaengeBerechnen(w), and s.EingaengeUebernehmen() becomes EingaengeUebernehmen(s). In the rebuild test, m.Schreiben(umgebaut) and frisch.TextLaden(text) become Schreiben(m, umgebaut) and TextLaden(frisch, text). For that I include persistence/UModellDatei.h, which should declare them with the same default arguments (textGelesen, ohneNul) that the members had. EingangsDurchgang(m) with no pointer must still work, so the default nullptr has to stay.

The tests should pin down that nothing changed in behaviour. They should keep the converter outputs, the sink that never rates and always returns Konvergierend, and the exact state sequence for the branch rating: Konvergierend, then Stabil after two quiet passes, then Zunehmend after a change that follows calm. They should also keep the chain and loop pass counts. The bit equality between the plan and the step-by-step calculation in Durchgaenge matters too, as does the rule that a rebuilt model, once written and loaded fresh, calculates the same cells and MaxStromBerechnet. I leave the expected values untouched so that any drift in the moved code shows up.